The main window's subsystems (tenants, notes, contracts, rent and accounts, landlords) are each wired in through controller objects that take the whole main window and reach into it. Contract and people code includes the main window and the data module directly, so those folders cannot stand on their own or be tested without building the full window. I want each subsystem to reach the window only through a narrow, defined view of it and to own its own commands. The menu, tool bar, tenant pane buttons and the Tenant page should all trigger those same commands, and everything should behave as it does today.

Today `connectSubsystems` constructs `TenantCommands`, `NotesController`, `ContractCommands` and `RentController`, each handed `*this`. It keeps pointers to three of them so other code can call in. The tenant commands' `writeContractRequested` is joined straight to `ContractCommands::NewContract`. The landlord menu item is connected to a slot on the main window, `LandlordInformation1Click`, which fetches `TfrmData::instance()` and shows `TfrmLandlord` modally. The first-run check's AddTenant result calls `m_tenantCommands->NewTenant1Click()` directly. Every subsystem therefore depends on the concrete `TfrmMain`. That is why files such as the contract editor pull in `app/main_window.h`.

I want to turn the dependency around. Each folder gets a registration function that receives a tenant context (a narrow interface the main window implements) plus the pages it drives: people gets the Tenant and Notes pages, contracts gets the Contract page, accounts gets the Rent and Account pages. Each registers named commands into a registry the main window owns. `MainCommands` then binds its actions to that registry. The main window no longer knows the controller types, and landlord information becomes a people command, so the window's own landlord slot goes away. I prefer this to keeping the controllers and only narrowing their constructor argument. The main window would still have to know every controller type and hold pointers to them, which is the coupling I am trying to remove.

The remaining hand-wiring goes through the registry by name. The pane's New, Edit and Delete buttons trigger "NewTenant1", "EditTenant1" and "DeleteTenant1". So do the browser's add and edit requests, and the first-run AddTenant path. The Tenant page's "Write a Contract" button triggers the contract subsystem's own command name. This replaces the old signal link between tenant and contract commands, so people no longer needs to know about contracts. The page now exposes click signals instead of its raw buttons, and `connectPages` in the main window needs the same adjustment.

There are edge cases. A command may not be registered, for example when a subsystem is left out in a test. The New Tenant button and the Write a Contract button are therefore enabled only if the registry contains their names, which keeps a button from doing nothing when pressed. Binding may enable Edit and Delete without regard to the list. After binding I call `enableTenantCommands` on the browser so they follow the tenant list again, and an empty list still disables them.

The rentals window needs care too. A main window built on its own probably has no `m_rentals`. Contract code used to include the unit window and position it itself. I now give the main window a `showRentalsOnUnit` that uses the run's rentals window when there is one. Otherwise it creates a temporary `TfrmUnit` owned by a `unique_ptr` for the occasion, asks it to position on the unit, and shows it modally. If there is no data module either, it quietly returns.

Tests should pin several things. The menu action, tool-bar action, pane button and browser request for a tenant command all reach the same registered command. With no command registered under a name, the matching button is disabled. After setup, Edit and Delete are disabled for an empty tenant list. The first-run AddTenant result opens the new-tenant flow. The landlord menu item still opens the landlord window. `showRentalsOnUnit` works both with and without a rentals window. I still need to check the header, `connectPages`, and the contract dialog's callers against the new interface.